Message boxes and modal dialogs can end up hanging off the wrong window. Sometimes that is a hidden dialog that is still setting itself up, and a window manager may then keep them below the main window. A box should always stand over the dialog it was opened from, or over the main window when no dialog is open, so the player can see and answer it.

Today DoModal takes its parent, or the main window when it has none, as the owner, with no regard for whether that window is shown. ApplicationModal is set only after OnInitDialog has run. A dialog that pops a message box during OnInitDialog therefore hands it a hidden owner. A box opened without a parent goes over the main window even when another modal dialog is running. The fix on the dialog side is to keep a list of running modals, to walk up from the parent to the nearest owner whose top-level window is visible, and to set modality before OnInitDialog runs. That work is probably separate from this test helper.

For the tests I need a way to say that a window "stands over" another as a window manager sees it. That means three checks: the owner is its GetParent, its widget's parentWidget is the owner's top-level window, and its QWindow's transientParent is that window's handle. Each failure gets its own message. The helper also has to fail cleanly when either window has no widget yet.